The widgets in the UI layer, such as the text label, currently include the application's top-level game header and read its fields directly to get the layout mode and colours. That couples reusable UI code to the whole game object. Widgets should depend only on a narrow host interface, so the UI layer can be built, reused and tested without the game.

CTextLabel::Draw picks its scale factor by passing game->layoutMode to IsLargeLayoutMode: 2 in a large layout, 1 otherwise. For that it includes "app/Game.h" and reaches into a public member. The other widgets do the same. CTimedText, Buttons and BookDialog also read textColor, pressedTextColor or tickCounter straight from the game. So each widget file depends on the concrete game class and its data layout.

I am making every widget include "ui/WidgetHost.h" and call accessors such as GetLayoutMode instead of reading fields. This file only needs the include swapped and the one read turned into a call. Its behaviour should stay the same: large layouts still get 2 and the font selection is untouched. Draw dereferences game without a null check today, and I leave that as it is. The sibling files need the same include and accessor swap, and helpers typed on const CGame* move to CWidgetHost*. That drops the const, probably because the host's getters are non-const. A test should use a stub host and check that the scale factor follows the reported mode.